When a stop signal arrives again while the program is sending its final TRANSMIT off, the program should not quit halfway and leave the radio transmitting. The repeated signal should wait until that last off has finished, whether it succeeds or fails.

Today the link host has two per-exchange hooks. CuLink::SendCommand calls ExchangeStarting before each send and LineFree after it, so that a way out which an exchange put off can go once the line is free. The host is never told when the last off itself runs. LastOff::Carry sets lastOffRunning_ and holds inFlight_ and CmdBusy by hand, then restores them, and nothing outside the link can see that span. A repeated stop signal therefore has no reliable moment to wait for. I am replacing both hooks with one virtual, LastOffRuns(bool). Its default does nothing, so hosts that do not care need no change. FrontPanel overrides it and forwards to an OnLastOff callback that the program can use to hold the signal.

Carry will use a scoped hold. It restores inFlight_ and CmdBusy as they were, which matters because the last off may run inside a reconnection pause. It always reports the end, even when carry returns early because the port fails to open or the line is lost. EndLink takes the line the same way but does not report a last off. Any host that overrides ExchangeStarting or LineFree stops compiling and needs a look, as does power_'s ExchangeStarting. A test should check that a fake host sees true and then false around Carry on every path, sees nothing during EndLink, and sees no per-send hook calls.